The test hooks have been gathered into g_test_hooks, but the old names g_name_index and g_faults still exist as references into it. That leaves two ways to reach the same state, which is confusing. Everything should use the one gathered hooks object, and the old names should go.

Today path.h declares extern NameIndexTuning& g_name_index, which points at g_test_hooks.name_index, and faults.h declares g_faults, which points at g_test_hooks.faults. The test hooks source file defines both references beside g_test_hooks. These references are leftovers from before the hooks were gathered in one place. Each reader, whether the path resolver's Settled and ReadDirectory, the name-index tests, the unpack test, the file tests or InjectedFaults, can reach the same state under either name. I want one name only, so I drop both references and their definitions. I am not keeping them as aliases, because that would only prolong the ambiguity.

Every user then has to include platform/test_hooks.h and write g_test_hooks.name_index or g_test_hooks.faults. I also need to update the header comments in path.h and in the resolver, including the reset instruction on NameIndexTuning. Tests keep their meaning. The thing to confirm is that the directory_reads counts and the settle_ns override still take effect when reached through g_test_hooks, and the name-index tests already check those counts.